The log watcher mixes the platform's folder notifications into its own class, so each platform's source copies the constructor, destructor, folder lookup and path following. That duplication lets the copies drift: the Linux and Windows files already resolve paths differently. The platform code should be separate from the shared timing.

Right now LogWatcher declares a private nested System class plus the static helpers nextReport and timeLeft. Each platform file defines System and also defines LogWatcher's constructor, destructor, folder() and a trivial nextReport forwarder. The followedPath helper is also copied into each file, and the copies have already drifted. The Linux one calls std::filesystem::absolute, while the Windows one calls absolutePath. The platform code also leaks into LogWatcher's private interface, because the timing loop in the common file can only reach it through nextReport.

I want an abstract FolderNotifications base, declared forward in the header. It holds the folder, the watched name and the stop signals, and has a virtual next() returning its own Report enum. A watchFolder factory builds it. Each platform then only subclasses it and defines watchFolder. The constructor, destructor, folder() and a single followedPath using absolutePath move into the shared file, and timeLeft moves to the base. The destructor must stay out of line there, since the header only forward-declares the type.

Linux now resolves paths the Windows way, through absolutePath. I should check that it behaves the same as before, including when the path does not resolve. A test should confirm that folder() still reports the followed parent when the path runs through a link, and that a stop signal still ends the wait as Stopped.